When no form creator is supplied, the main window opens a bare placeholder form. It can load and hold an application but shows none of its fields and does not validate them. Opening an application with no creator should show the real application form instead, with its fields and behaviour.

Today `nuevoFormulario` calls the creator if there is one. If there is none, or the creator returns null, it falls back to `TFSolicitudBasica`. That is a local subclass of `TFSolicitud` whose `ValidarSolicitud` does nothing and whose `SalirCampo` always returns true. It works only through the base class, so the user gets a window with no field controls. The TFVELDCoop form now keeps its data in its own model and reads its own state and code. That means it can stand on its own as the default. The only form it had to be told apart from was a bare one.

I will drop the placeholder class and fall back to `appform::NuevoFormulario(nullptr)`, which needs the appform header. I pass nullptr as the parent because the existing code after it already reparents the form into the MDI area when it has no parent.

A test should pin down two things. First, with no creator, the form that comes back is a TFVELDCoop and ends up in the main window's area. Second, a creator that returns null gets the same result.